A guarded call to a callee that expects more arguments than it receives can corrupt the caller. If the callee writes into its missing argument slots, it overwrites registers the thunk saved, and the stack is not restored correctly afterwards. Calls with too few arguments should leave the caller intact.

Right now quoril_guarded_call sets up its frame and pushes EBX and ESI. It then keeps the stack pointer in EBX and lays the caller's arguments out directly below that point. Compilers may use argument slots as scratch locals. So a callee that thinks it has four arguments but gets one reads and writes the three slots above the real arguments, and those slots are our saved ESI, EBX and EBP. Clobbering EBX is the worst case, because the thunk uses EBX to put the stack pointer back after the call.

The thunk cannot know how many arguments the callee declares. So I reserve a fixed 64 bytes right after saving ESP in EBX. Stray writes land in that spare room, and the old stack pointer is still restored from EBX. Because 64 is a multiple of 16, the 16-byte alignment at the call probably survives, though I still need to check the alignment code that follows. This only covers up to 16 extra argument slots. I'll update the header comment to explain the spare room. The test should use a hand-written stdcall callee that takes four arguments, scribbles over the last three and returns the first plus one. Called with a single argument, it should return 42 from 41 and show zero stack drift.